This small tool takes every ready exchange kind for an owner handle, writes each one to `<folder>/<kind>.bin`, and republishes the configuration block to `<folder>/config.bin`, optionally filling the reserved bytes first. It has its own number parser, file writer and take-and-publish loop, and other tools probably need the same sequence. Keeping separate copies lets their behaviour drift: exit codes, messages and file naming could diverge. The tool should keep its command line and output but rely on one shared implementation. Its only tool-specific step is filling the reserved bytes before the block is published.

Right now main parses the owner handle and an optional reserved byte with a local ParseNumber built on strtoul. It opens the config mapping through a TMemoryWorker and returns 2 if that fails. It then goes through kinds from mmf_CHROM up to kMMFKindCount and skips any whose ReadyFlag is not 1. Each ready kind is opened and written to folder/kind.bin. A ready kind that cannot be opened sets result to 3 and the loop continues, while a failed write returns 4 at once. After the loop the tool optionally fills the reserved bytes, calls WriteConfig, dumps the block to config.bin (returning 4 on failure), and returns result.

Nothing in that sequence is specific to this tool except FillReserved. I want to move the sequence into a shared helper, TakeReport in korvel::tools. The helper takes the owner, the folder, and a callback that receives the TMMFConfig just before it is published. A hook is better than a boolean for reserved filling because other callers can adjust the block in their own ways without the helper knowing about them. ParseNumber moves into the same shared header, so the tool's includes shrink to mmf_config.h for TMMFConfig plus the new header. The cerrno, cstdlib and fstream includes are no longer needed here.

The callback has to run after all kinds are taken and before WriteConfig, so that the published block and the config.bin dump both carry the filled reserved bytes. Exit codes 2, 3 and 4 and the stderr messages must move into the helper unchanged. That includes the asymmetry where a failure to open a kind continues but a write failure aborts. The lambda captures withReserved and reserved by reference, and they stay alive for the whole call.

Tests should check that a run without --reserved gives the same files and exit code as before, and that --reserved sets every reserved byte in both the mapping and config.bin. They should also check that a missing config mapping still yields 2 and a ready kind that cannot be opened still yields 3 while the other kinds are still written.